When a page fails mid-scan, for example because the feeder jams, the source window shows the error but its controls can come back wrong. The source list, and possibly the other settings, may be empty or stale instead of what the scanner actually offers. This happens because the window reads the device's options while the device is still in the middle of a scan. After a failed page, the window should show the device's real settings again, with the source still reading "Flatbed" after a jam, next to the explanation of what went wrong.

Right now `SetBusy` stores `busy_` and calls `Refresh()`. `Refresh()` rebuilds the source, mode, resolution and area controls from `options_`, which probably asks the device, and folds `!busy_` into every `setEnabled` call. So the options are read at the start of a scan, while the device is busy. On the source side, `ReadNextPage` calls `SetBusy(false, …)` before `Report` reaches `Stop()`. After a failed page, the window therefore rebuilds itself while the device still has an open scan. A scanning device may not show its options at that point, which is probably why the jam test can find an empty source box.

I'll stop refreshing while the device is busy. Going busy will only disable the four controls and the area spin boxes, leaving their contents alone. Going idle will call `Refresh()`, so `Refresh` can drop the `busy_` checks, and `scan_` simply becomes enabled. The `busy_` member then has no use and goes from the header. Keeping `busy_` and skipping the option reads inside `Refresh` would tangle two jobs together; splitting the work by direction keeps `Refresh` about reading the device.

The ordering in `ReadNextPage` also has to change. A failed page must call `Stop()`, which runs `sane_cancel`, before `SetBusy(false, status)`, so the refresh happens on an idle device. That folds `Report` into `ReadNextPage`. The status text, from `Explain` (which now covers cancellation) or "Ready.", goes through `SetBusy`. The message box is kept only for a window-less source and non-cancelled failures. The jammed-feeder test should check that the source combo still reads "Flatbed" once the jam message appears.